A removal is logged and its deletion is sent right after, even when a stop arrives while the log line is still waiting for syslogd and the line is dropped. That leaves deleted entries with no record. When a stop drops a removal's line, that entry should be left in the table for the next start, and the cycle should end there, so every deletion has a matching log line.

Today expire_if_due calls log_removal and then always runs the table command with "table", name, "delete", key. The log sender waits when syslogd falls behind, and a stop can end that wait with the line never delivered. The deletion still goes out, so an entry disappears without its line. My plan is to read system_log_dropped before log_removal and again after it. If the count has grown and stop_requested is true, I throw cycle_abandoned with abandon_reason::stop before the deletion. The sweep loop already handles that exception for stops the cycle guard catches, so this stop ends the cycle the same way. I do not want log_removal itself to report the drop. Comparing the counter needs no change to its signature.

Only a drop together with a stop abandons the deletion. A line lost for some other reason still lets the deletion go through. The header comment needs the new ordering and the new failure path. The metrics gain hostreapd_log_lines_dropped_total next to removed_total, so there are now two counters. A test should pin down three things: a stop that drops the line leaves the entry and does not count it as removed, a delivered line is followed by its deletion, and a drop with no stop still deletes.